Extracting a large archive uses only one core: every entry is decompressed and written one after another, so big zip files take far longer than the machine needs. The extract command should spread the work over several threads and use every core by default. A `--threads N` option should let the user pick the number, from 1 to 9999, with 1 keeping today's one-at-a-time behaviour. Everything else must stay as it is: each file is written whole or not at all, a damaged entry is reported while the others still finish, stored times are kept, and refused names are still warned about.

Today extractCommand walks the entries in order. It skips the ones refusedForExtraction turns down and sends the rest through extractOne with a single shared CZipBuffer. extractOne creates a folder for a name ending in '/'. For any other name, extractEntry opens the entry with OpenEntry, makes the parent folder, writes it through extractOpenEntry, and applies the stored zip time unless the archive is tar or gzip. Engine exceptions are caught per entry, printed, and folded into allExtracted. All of this happens on one thread against the archive's one reader, so only one core is ever busy.

The engine now offers extractInParallel. It takes ExtractJob pairs (an index and a target path whose folder must already exist) and calls a report back on the caller's thread, in the given order, with an empty error for success. The command's part is therefore to decide every target up front, create the folders itself, and hand over only files. I add extractOnThreads for this. For each index it either creates the directory or creates the parent folder and queues a job. A folder that cannot be made is reported and counted as a failure, and the other entries still go on. The report prints any error, marks the run as failed, and always returns true, so one bad entry never stops the rest. This matches the sequential behaviour.

The try/catch that both paths need moves into a small reported template. A filesystem error while planning is then printed the same way as an engine error during extraction, and I don't have to keep two copies of the catch blocks. The open-extract-stamp sequence becomes extractEntryTo next to extractOpenEntry, together with OpenEntry, so the engine's workers can probably share exactly what the sequential path does. The command keeps only the parent-folder creation. ZipTime.h then belongs with that code rather than here.

Threads are configured with setThreadCount from threadCount(arguments). That returns 0 when `--threads` is absent, meaning every core, and throws a UsageError for an empty value, a value longer than four digits, any non-digit, or zero. The command then branches on archive.threadCount() > 1. I still need to check that threadCount() reports the resolved count and not the raw 0, or the default would wrongly fall back to the single-threaded path. Spanned sets, tar and gzip are said to extract in turn inside extractInParallel anyway. The explicit sequential branch keeps the single-thread case on the old, familiar path with one buffer.

Running extractions side by side exposes a race in ExtractedFile::createTemporary. Two workers writing into the same folder can pick the same temporary name. One of them may create the file and remove it again before the other one checks its attributes, so the name looks free even though it was taken. A CreateNew failure has to count as "taken" when the system reports that the file exists, not only when the file can still be seen. Otherwise a worker can break out of the loop with no open file.

Tests should cover several points. `--threads 1` should produce the same files, times and exit status as before. A multi-thread run over many files in one folder should extract everything with no temporary-name collisions. An archive with one damaged entry should report that entry, return failure, leave any file already at that target untouched, and still extract the others. Directory entries and refused names should behave as they do sequentially. `--threads 0`, `--threads abc` and a five-digit value should each give the usage error.